The ligand concentration fields in the free-energy dialog refuse values below 1e-4. A project that writes concentrations in molar, such as a micromolar ligand as 1e-6, cannot be entered. Any concentration of zero or more should be accepted, whatever unit the project uses.

Today the concentration editor in rebuildLigandConcUI has a rangeLow of 1e-4. That limit only makes sense in one unit. In molar, 1e-6 is an ordinary micromolar ligand, and the field rejects it. In computeFreeEnergies, a concentration of 0, infinity or not-a-number is already replaced by 1e-4 before it is used. So the editor's floor probably exists only to keep the logarithm away from zero. I'll lower rangeLow to 0.0 and leave rangeHigh at 1e15. I'm not choosing some smaller fixed positive floor, because any fixed positive floor just moves the same unit problem to a different scale.

That makes the substitution in computeFreeEnergies the one real guard. Its test is c != 0.0, so a negative concentration would pass through and reach a logarithm. I'll change the test to require c > 0.0, which also still catches NaN. A test should pin down three things. A 1e-6 concentration is kept as entered. Zero and negative values become 1e-4 before storeLigand. Non-finite values become 1e-4 too.